Computing routines currently write their console and report lines through hidden, thread-local "current" units. That leaves them discarding output outside a run, and tests and benchmarks must install units to observe or silence them. Routines should compute without writing anywhere, and whoever drives a session should pass its console and report explicitly.

Today this file holds a discarding Unit plus two thread_local pointers. console() and report() return whatever those pointers hold, both() writes a line to each, and UseUnits swaps the pointers in for its lifetime and restores them afterwards. Routines such as the stand table, the selective thinning's residual-basal-area line and GAMMA's error line write through these globals. The result is that a benchmark must build null units just to compute, and a test must install units to catch a line. The coupling is invisible in the signatures.

I would rather not just tidy the global. Routines will return results, or record complaints, as GAMMA does through an optional record. Callers will format those through a plain pair of references, a Units value whose both() keeps the console-then-report order. This file therefore loses everything after Unit::flush. Every caller of console(), report(), both() and UseUnits has to be moved over, along with the tests that checked lines via UseUnits. Tests should pin down the NaN results and the complaint count and arguments. The line order of both() should also stay console first, then report.